Line settings can only be handed to a serial port as text such as "115200,e,8,1", and the port keeps the text it was given rather than a normalized form. The settings type is also tied to QSerialPort's enums. That makes it awkward to reuse anywhere that has no Qt serial port. Callers should be able to pass and read back parsed settings.

Those settings should turn into one canonical text that parses back to the same values. Callers should also be able to learn how many bits each character takes on the line.

Right now LineSettings stores QSerialPort::Parity, DataBits and StopBits, and QtSerialPort::setLineSettings takes a QString. That method parses the string itself and keeps both settings_ and settingsText_, so whatever the caller typed ("115200,E,8,1") is echoed back verbatim. I want the type to own its meaning with its own Parity and StopBits enums and a plain int for data bits. I'd rather do that than keep QSerialPort's enums and add helpers around them, because a header that only needs QString shouldn't pull in QSerialPort.

Parsing gets a single parity letter table "neoms" in enum order, so toText emits lower-case letters from the same table. Data bits accept exactly one character from 5 to 8. setLineSettings then takes a LineSettings, and the QSerialPort mapping moves into the port code. That mapping still forces NoParity on a pseudo-terminal and casts dataBits straight to QSerialPort::DataBits. That cast relies on Data5..Data8 having the values 5..8, which I should confirm. Callers that pass text, and whatever raises the invalid-settings error (380 in the test), still need a look.

bitsPerCharacter counts 1 start bit, the data bits, 1 parity bit unless parity is None, and 1, 1.5 or 2 stop bits. Tests should check that every accepted text round-trips through toText back to equal settings. They should also check that a refused text leaves "115200,e,8,1" in place, lower-cased even though it was set as "E".